The "make a label, point it at its control, give the control a matching accessible name" step is written separately in the record list form, the progress chart and elsewhere. The copies can drift apart. It should be done once and used everywhere, so labels and screen-reader names stay consistent.

Today RecordListForm builds its " Fi&lter:" QLabel by hand, calls setBuddy(m_filter), and separately hard-codes setAccessibleName("Filter") on the line edit. frmProgressChart has its own file-local labelFor that does the same thing. It also derives the accessible name from the label text by stripping '&' and ':' and trimming. These are two copies of one idea, and the hard-coded "Filter" string could drift from the label text. I'll move labelFor into a shared BuddyLabel::make and call it from both places. That way the accessible name always comes from the visible caption.

In RecordListForm, m_filter must be reparented to filterRow before the label is made, so I move setParent up. The objectName "lblFilter" still has to be set on the returned label, since tests find it by that name. The leading space in " Fi&lter:" is removed by the trim, so the derived name still becomes "Filter". A test should check that the label's buddy is txtFilter and that the line edit's accessibleName is "Filter".